The game can only be started on its one built-in set of levels. From the command line I want to pick which level set to play, to install a level pack file and exit with a status, and to open a pack file handed over by a file manager and land on the title screen with that set chosen.

Right now the header of start-up helpers declares lee_opciones and lee_opciones_nivel. Neither of them knows about level sets or packs. main scans the levels with buscaarch and plays whatever it finds. I need a separate parser, lee_opciones_conjunto, because its errors have to stop start-up with SALIDA_OPCION_MALA. lee_opciones cannot do that: it returns nothing. It fills three globals that main reads after pone_disposicion and the set search. conjunto_pedido holds a name, folder or path. paquete_pedido holds an absolute pack path. instala_y_sale says whether -instala asked to exit.

Paths are made absolute early, probably because pone_disposicion may change the working directory. A folder is only taken as a path when it exists and contains a slash; a bare name stays a name. A bare argument that is not an option counts as a pack, unless it is the value of an option that takes one, so the list CON_VALOR has to stay in sync with the real options. Two packs is an error. Tests should pin down missing values, the two-pack error, "-nivel 3" not being read as a pack, and relative paths being made absolute.